The model's sentences only come out in English, even when Spanish or German is chosen. That covers refusals of a run, notes about corrected entries, chart list names, map cells, the description of a run and a chart's description of its kept runs. They should read in the chosen language, with correct plural forms, the chosen decimal separator, and whole sentences that read naturally. Text that programs read must stay English in every language: tarnis-run's refusal lines, copied chart data and its column names, run names and regime names. Scripts and pasted data depend on that.

The catalog tests cover choosing a language, plural forms, kept placeholders, the pseudo-language and the teaching texts. The quiz test shows how those texts come back through `translate` once a language is set. The model's own wording is probably still plain English strings. That covers `refusalMessage`, `entryNote`, `chartKindListName`, `cellInWords`, `runInWords` and `chartDescription`. A Spanish or German user would see translated screens wrapped around English sentences about their run. I want those texts to go through the catalog like the teaching texts, with Spanish and German entries in the tables.

The risk runs the other way too. Some of the same words feed things programs parse. `refusalLine` produces the `--K: ...` line tarnis-run prints. `chartDataText` builds copied columns from the chart entry's axis titles. `chartRunNames` gives the `full` name of a run. `continuousComparisonWords().dataColumn` names a data column, and `regimeText` is a regime's name. If I translated at the source of the shared strings, such as the axis titles in `chartKindEntry` or the regime names, copied data would come out as "Tiempo" in Spanish and break anyone's scripts. So the people-facing functions should translate where they compose their sentence. The program-facing ones keep reading the English originals. I still need to check each of these paths to confirm it does not pick up a translated string indirectly.

The awkward case is the run's first sentence. It is built from an opening ("With r = ..., and a lag of T = 8,") and a regime clause ("the population dies out at step 57: ..."). These are two messages. In English they simply join. In German the clause needs its own subject and verb order, so the German opening has to end in "gilt:" and the clause must start with a capital ("Die Population stirbt in Schritt 57 aus"). Each message has to be translatable in a way that lets the joined sentence read as one. A test must compare the whole joined sentence, up to the first full stop, not the pieces.

Plural forms matter for the kept runs. German needs "1 behaltenen Lauf" but "2 behaltenen Läufen", and Spanish needs "1 simulación guardada" against "2 simulaciones guardadas". These should go through the catalog's counted forms, not an "s" appended in code. The decimal separator is passed in, so the tests use ',' throughout. That checks that "0,2" and "499,5" survive translation and that the placeholders stay in place.

For the test I'll add a data-driven slot with one row per language and text. A small `modelText` helper maps a row's name to the model call. For the chart description, it cuts everything up to "499,5. " so only the kept-runs sentence remains. It builds a lagged run (r 0.2, K 500, 200 steps, lag 8), a report that dies out at step 57, and a chart from `chartKindEntry(ChartKind::NtvsT, ...)` with one or two "T=5" kept runs. `Speaking` resets to English afterwards, so rows cannot leak a language into later tests. English rows stay in as a check that the English wording itself does not drift.

A second slot, run in Spanish and German, pins the program-read outputs to exact English strings. That covers the refusal line, the tab-separated "Time\tN\tTime\tdN" table built from `NdNvsT`'s axis titles, "This run: r=0,2; N(0)=1; K=500; T=8; 200 steps", "N(t) continuous" and "dies out". The file needs the headers for chart kinds, run refusals and the chart, continuous and regime words. The header comment should also say that the file now covers the model's sentences and the English that programs read.